The comment on the ThreadSanitizer branch of launchPreviewWorker gives the wrong reason for posting preview workers to the project's own pool. It should say accurately why a QThreadPool is avoided under TSan, so that future maintainers do not act on a false premise.

Under __SANITIZE_THREAD__, launchPreviewWorker ignores the profile and hands the body to workers::post instead of a QThreadPool. The code is fine, but the comment explaining it is wrong. It claims that the suppressions for uninstrumented Qt would drop every report whose stack passes through a Qt frame, so no race in a worker would ever show up. The real problem runs the other way. TSan cannot see the synchronisation in Qt's hand-over of a task to a pool thread, because Qt's own locks are uninstrumented. So the first time a worker reads what the store gave it, TSan would report a false race.

I am only rewording the comment to state that cause. The (void)profile cast, the post call and the non-sanitised branch stay the same. No behaviour changes, so there is nothing new for a test to pin down. It is probably worth checking whether other comments or suppression notes in the project repeat the old explanation.